Three dialog-page test files (the scene settings page 3500, the basic settings page 3501 and the scene item view page 3502) each declare a constant called `page`, each with a different value. Reading any one of them, `page` says nothing about which dialog it means. The item view tests also use the settings page as a bare `3500` next to it, so it is easy to confuse which page an assertion checks. The same name meaning three different things is also fragile if these files ever share a scope. Each file's page constant should say which page it is, and no test should behave differently.

In the scene item view tests, a file-local `constexpr short page = 3502` is the dialog number passed to almost every helper: `run.item(page, 3)` for the tree, `chooseEntry(page, 2, n)` for the view-mode popup, `clickItem(page, 5)` and `clickItem(page, 6)` for the import checkbox and visibility icon, and `AddOnResources().FindDialog(page)` in the resize test. The fixture's `rows()` helper reads the tree state through it as well. The sibling test files do the same thing with `page = 3500` for the scene settings and `page = 3501` for the basic settings.

The problem is that the name does not identify anything. Inside a single file it works, but the item view tests also check the settings page, as in `run.item(3500, 39)` for the imported count and `run.item(3500, 18)` or `run.item(3500, 19)` for the measured sizes. A reader sees `page` and `3500` side by side and has to recall that `page` is 3502 here. The basic settings file also calls `run.page(page)`, where the same word is both a method and a constant. Each constant sits in an anonymous namespace, so today they do not collide. If the test sources were ever built together, for example in a single-translation-unit build, three different `page` values would probably clash. I haven't checked whether any build setup does this, so it is a guess, not a known break.

I am going to rename the constant in each file to a name that carries its page: `itemViewPage` here, `settingsPage` and `basicPage` in the other two. Another option is to drop the constants and write the numbers 3500, 3501 and 3502 inline everywhere. That would make the item view file consistent with its existing `3500` uses, but it spreads magic numbers and loses the meaning. A shared header with all three page ids would also work. However, these are test-local constants, and I do not want to add a new dependency just to rename something. I am leaving the existing `3500` literals in the item view file as they are, because that is a separate cleanup.

Every use has to change together, or the file will not compile. That includes the `rows()` helper, the view-mode checks in ShowsTheNodesAsATreeOrAsAList, the visibility loop over items 4 to 6, and the checkbox and icon clicks. It also covers SwitchingTheModeKeepsEveryFlag and the resize test, which uses the name five times: twice to fetch the resource dialog and three times to read item rects. The compiler catches any missed use, because the old name stops existing. In the settings file, `resourceRect` uses the constant too, so it gets renamed with the rest.

There is no behaviour to break: the values stay 3500, 3501 and 3502, and only the identifier changes. The one real risk is a mistaken substitution, such as accidentally turning a `3500` literal into the item view name. I am checking that only the former `page` tokens change and that the explicit 3500 references stay pointed at the settings page.

No new test is needed. The evidence will be whether every existing assertion in the three files passes with the same expectations: the tree rows and icons, the import flags, the visibility of items 4 to 6, and the resized rects. That would show the rename kept the meaning. The new filter and palette tests being added elsewhere at the same time are unrelated to this rename.